Several test files each define their own copy of the helper that runs a call on a model's thread and waits for it. One copy takes the invoker by pointer and another by reference. The helper should live in one shared place with a single signature, so the tests stop drifting apart.

This test file has a local template, RunOn, that takes a System::IThreadInvoker pointer. It wraps the call in a Core::ICommand and invokes it without the async flag, so the caller probably blocks until the call has run. The model exposure test has an almost identical copy that takes the invoker by reference. The duplication is harmless today, but the two signatures already differ. I'll move a single reference-taking version into the shared test header next to CTestPluginObjects and WriteFile, and delete both local copies.

I'm choosing the reference form over the pointer form because a null invoker makes no sense here. That means ModelValue and SetModelValue now dereference model.GetThreadInvoker(). Both helpers still rely on Find<ParamCapture>, so I need to check that ParamCapture still resolves in this file, since another file is gaining its own alias. Behaviour does not change, so no new test is needed. The existing tests that read and write model values on the model's thread should still compile and pass unchanged.